The call detail services interface defines its own failure type and result alias (DetailFailure and DetailResult) for loading a call, regenerating notes and drafting a follow-up e-mail. The app already has, or is gaining, a shared Result/Failure pair for the same purpose. Having two parallel shapes for "value or user-facing error" is duplication. The detail services, and the fakes that stand in for them, should use the common result type so failure handling reads the same everywhere.

Today this header declares DetailFailure, a struct holding the message shown to the user and a defaulted equality operator. It also declares DetailResult<T> as a std::variant of T and that failure. loadDetail returns it, and the coroutine tasks regenerate and generateEmail return it too. The test fake constructs detail::DetailFailure directly and spells detail::DetailResult in its members and overrides. Since app/App/Result.h provides Result and Failure, I can drop the local pair and the <variant> include, include that header, and change the three signatures to Result<…>.

I won't keep DetailResult as an alias of Result. That would leave two names for one concept and hide the shared type from readers. The fake still uses std::get_if<QString> on its stored result, so Result probably still needs to be a std::variant with the value first, and Failure needs a message member that is constructible from a QString. I should check Result.h for both. If Failure lacks an equality operator, any test comparing results could break. NoteWrite stays in this header because it is specific to the detail flow. Every implementer and caller of DetailServices needs updating: the real services, the view model's handling of these results, and the test fake. Existing tests should still pass unchanged in behaviour, with a load failure surfacing its message and a missing call giving "Call non trovata.".